When a batch goes to PostgreSQL by INSERT rather than COPY, large text and byte-array values are not handed over the way COPY hands them over. They end up copied into the statement itself, so every large value is held twice and passes through literal quoting on the way. Large values sent by INSERT should be held once and reach the server byte for byte in every column type a quoted literal can fill, including on the replacing conflict path. A batch's size should also report what actually goes on the wire.

Today a COPY batch keeps its large values as pieces that stand at offsets in the batch text. A text piece is escaped where it stands, and a byte array is turned into its hexadecimal digits in the room the reader left, so each piece offers a single view that is written out as it is. The row-builder test checks that handover only when the batch is not SQL: the `!sql` guard skips it for INSERT batches. That suggests INSERT batches still write large values straight into the statement text, which means a second full copy and a pass of quoting over megabytes of data.

I want INSERT batches to carry large values as pieces too. A piece's place in the statement text becomes a placeholder `$1`, `$2`, and so on, and the piece is sent as a statement parameter. One option the code suggests is to quote in place, as COPY escapes in place. That fails for byte arrays, because a hex literal doubles the size, and it still needs the quoted copy in memory. With parameters, the client library copies each value once into what it sends. A byte array goes in binary form as bytea (type 17), and a text goes in text form with type 0, so the server gives it the type its place implies, as a quoted literal would. That covers text, varchar, char, json and jsonb. For symmetry I will also stop expanding COPY byte arrays in place: the piece keeps its raw bytes, and the `\\x` digits are produced in chunks while sending.

This touches several places. The connection code needs a path that sends a statement with the parameters of a range of pieces, and the COPY path has to write binary pieces as hex in chunks. The dump writer has the same memory problem for SQL scripts, so it should stream large byte arrays as `DECODE('…','hex')` and large texts as quoted literals in chunks, never split before a UTF-8 continuation byte, so a script converted to another encoding keeps whole characters. The bit_text case that starts with `\x01` must still take the old path. The batch's byte count for INSERT becomes the statement text plus the parameters' bytes, not the size of an expanded statement.

There are edge cases. Values containing `$1`, apostrophes, backslashes, tabs, newlines or multibyte characters must arrive unchanged, and since they travel as parameters, no placeholder inside a value is ever parsed. Text parameters are passed by `c_str()`, so they must be zero-terminated. Rows the server refuses must still be reported under their record numbers when a batch is replayed in parts. Whether placeholder numbering holds for each part needs a look.

In the unit test, the reconstruction of what the server takes must check that each INSERT piece sits at a `$n` placeholder and substitute the literal it stands for, while COPY pieces are rendered as COPY fields. The handover assertions should apply to both modes, checking that the piece's text and bytes point at the reader's buffers. `bytes()` should equal text size plus both large values per row for SQL. A live test should push large values through every column type with conflicts and refusals.